The foreign-currency sales register window, which lists invoices issued in a foreign currency together with their NAV online reporting state, has no coverage in the grid-layout test that already checks the forint sales register. Headings or cells in its grids may be cut off, and the reporting-state column at the far right of the status tab may sit off-screen so that the user has to scroll to see whether an invoice was accepted. Both windows should show every grid's text in full, with the reporting state visible without scrolling, and the test should guard this for the currency window too.

Today the test fills the fixture database with two forint invoices in mszkifej and a set of nav_online_szamlak rows carrying the longest result words and times. It then opens Teladasok, runs check on it, and for each of DBGrid2, DBGrid3 and DBGrid4 switches PageControl1 to the tab that holds the grid and collects cellProblems for that view. Teladasok_deviza, the currency sales register, is not opened anywhere in this test. There are also no mszkifej_deviza rows, so its grids would be empty even if it were opened, and an empty grid gives cellProblems nothing to measure.

So I start by adding one closed, reported EUR invoice to mszkifej_deviza. I give it a long nav_status text and forint totals in the millions, so the widest values really appear in the grids. Because the two windows use the same grid names and the same tab control, I turn the per-grid loop into a lambda that takes a QDialog and a list of column names to exempt, and call it once for each window. That is better than copying the block. Copying would let the two checks drift apart, and the loop depends only on object names that both forms share.

I also add two checks to the loop, which then apply to both windows. First, each view must have at least one row, asserted with QVERIFY. Without that the test would pass without looking at anything if the fixture query stopped returning rows. Second, on DBGrid4 the last column's viewport position plus its width must not exceed the viewport width. That column is the reporting state, and users should read it without scrolling horizontally. The message uses nameOf on the window and the column's header text, so a failure says which window and which column.

The currency window gets "devizakod" as its only exempt name. The comment I'm adding calls that heading the program's own text, so as I understand the exemption, cellProblems should not treat it as a raw field name that ought to be replaced. Teladasok gets an empty list, so its cell checks exempt no names, though the two new checks now apply to it as well. The same exemption list is passed to all three grids, which is harmless where that column does not exist.

Other parts will probably need changes before this test passes: column widths or column order in the forms, and possibly the grid widths, so that the last column of DBGrid4 fits inside the viewport in both windows. The test should therefore pin down three things for each window: the grids are non-empty, no cell or heading text is clipped, and the reporting state of the status grid lies inside the right edge.